The scrolling waterfall has two gaps. First, it draws in logical pixels, so on a high-DPI or fractionally scaled screen its rows, time marks and time axis come out blurred or uneven. It should draw at the screen's device pixel ratio, follow the ratio when the window moves to another screen, and keep every row a steady height while it scrolls. Second, there is no way to mark the row where something happened, such as a seek or a change of range. A marked row should get a coloured line across the waterfall and a readable coloured label in the left margin. The labels must not pile on top of each other or be mistaken for time marks. Marks must move with their rows through a resize and go away on Clear.

Today the waterfall class keeps three images: the left margin, the waterfall and the right margin. They are sized in logical pixels. AddLine calls PaintWaveRow with the levels and then ScrollLeftMargin. Both move the picture by exactly one pixel row. Time marks are text drawn straight into the margin image and then only scroll. Nothing keeps the margin's content, so it cannot be drawn again later. On a screen with a ratio of 1.5 or 2, Qt stretches these images and the waterfall looks soft. A resize rescales rows through RescaleWaveRows, but the margin text simply moves. There is also no notion of a marked row.

To draw sharply, I hold the images in device pixels and record FRatio. The images handed out for copying and tests go through WithRatio, so the device pixel ratio is set on them. A row should be one logical pixel high on average. At a fractional ratio some rows must then be one device row taller than others, and a row that is tall must stay tall as it scrolls, or the picture would shimmer. So I number rows from an endless strip with FRows and let the shared RowEdge helper in the mapping header decide each row's device top. ScrollLeftMargin and PaintWaveRow now take the number of device rows. RowTop and RowDeviceHeight expose the row geometry by age, so tests can check exact pixels.

Once text is drawn in device pixels, the margin has to be redrawn whenever the ratio changes. That means I can no longer let text live only in the image. I keep a deque of margin items, each one either a time mark or a mark label, together with the row it belongs to. RedrawMargin can then rebuild the margin at any ratio or size, and ForgetOldMarginItems drops items whose rows have scrolled out of the rows the images can show. The ratio can change without a resize when the window moves screens, so I override event and showEvent and call TakeScreenRatio there. I chose redrawing from stored items rather than rescaling the margin image, because rescaling would blur text, which is exactly what this work is meant to fix.

AddMark queues a pending mark that takes effect on the next AddLine. The line is dashed in the mark's colour. When several marks fall on one row they share the line in turns, so every colour stays visible. The label sits on a box of the mark's colour so it is never confused with black time text. It sits just above the row, and above any time mark written for that same row. LabelLines breaks the label at ", " only when it is wider than the room left of the axis tick, and AxisOffset puts that tick 10 pixels left of the waterfall. Further labels on the same row stack upward. NearbyLabelMeets leaves a label out if it would cover the previous label; the line is still drawn, and the mark records that its label was not shown. A time text whose box would sit under a label is dropped whole rather than clipped. Marks stores each mark's age, label, colour and whether its label was shown. Clear wipes the marks too.

Repaints should stay cheap. FMarginDrawn records that the margin changed since the last row, and UpdateArea repaints a box either as a scroll or in full.

The tests should pin down several things. The dash pattern along the bottom row, where x % 8 < 4 gets the mark colour. Two marks on one row alternating the line. Label boxes whose exact bounds sit at the row and stack upward. A third mark whose label is left out as hidden while the others keep theirs. Ages that come out right after more rows, marks that survive a resize, and an empty Marks() after Clear. Pixel-exact expectations at ratio 1 should still hold.